Every command handler currently takes the raw JSON and decodes its own request record. Access checks therefore cannot look at the request before the handler runs, and a decode failure is reported in whatever way each handler happens to use. The shelve handlers, like all the others, should receive a request that has already been decoded. Dispatch should decode it once, report malformed input uniformly as a bad request, and admit the caller before any handler code runs.

Today shelve_add, shelve_query and shelve_delete each start by calling kxproto::decode_json<ShelveRequest> on the string_view they are handed and unwrapping it with KX_TRY. Decoding is therefore spread over every handler. Dispatch only has a flat table mapping codes to functions and a flag, so it never sees the request's header before handing off. Dispatch is moving to a table built from KXS_COMMANDS. Each row names the request record, and a decode_and_serve template decodes the JSON. On failure that template tags the error as BadRequest. On success it sets ctx.user from the header, runs admit, and then calls the handler with the record by value. For that to compile, each handler's signature has to be Status(Context&, Request), so these three must take a ShelveRequest instead of JSON.

The bodies stay as they are. The KX_TRY decode line goes away, and req becomes a by-value parameter, so the existing uses of req.rgx and req.arc_list read unchanged. The declarations in commands.h, shelve_get, submit and every other handler probably need the same change. Tests should cover two things. Malformed JSON sent to a shelve code should now come back as a BadRequest error. A valid shelve request should still produce the same replies as before, including the Warning for refused files.